Right-clicking a knob whose meaning depends on the algorithm, such as Param 1 on Room, opens a menu headed by the generic parameter name. The menu should name the parameter the way the control itself is named (for example "Size"), matching what the user sees and what a screen reader announces.

Today KX_ControlContextualMenu::show always builds the section header from parameter->getName(255). For Param 1 and Param 2 that is the host-facing generic name, even though the knob is presented per algorithm (Room's Param 1 is Size). The knob components are probably being given per-algorithm titles for accessibility. So I read the parent component's title and use it in the header when it is not empty. I fall back to the parameter name when there is no parent, or when the parent has no title, so controls with fixed meanings keep their current header.

Since I now fetch getParentComponent earlier, I reuse that pointer for withTargetComponent instead of fetching it a second time. A test should check two things. First, the header on a titled control, such as "Parameter: Size" on Room's Param 1. Second, the fallback to getName for an untitled parent.